Building the points layout of a calculation is slower than it should be. Tables are laid out often, and a large main module has many items. Today every item name is lower-cased into a fresh string several times, its point suffix is parsed twice, and lookups go through ordered maps keyed on those copies. I want the layout built with much less work per item. The result must stay exactly the same: the same rows in the same order, names matched ignoring ASCII case, the same point-one-only handling for valve calculations, and the same constants.

LayoutOfCalculation walks the main module's items twice. The first pass calls PointOfItemName on each item. Every name with a point suffix then has its base lower-cased into a std::map<std::string, size_t>. The second pass calls PointOfItemName again, lower-cases the base again to find it in rowOf, and keeps a second std::map<std::string, bool> called seen to know whether the row is placed yet. PointOfItemName itself takes a substring and lower-cases it just to compare three characters. PointOneOnly lower-cases the whole name and looks it up in a std::set of lower-cased names. So each item costs several allocations plus log-time string comparisons, and none of that is needed to match ASCII names without regard to case.

The fix is to stop making folded copies and fold during hashing and comparing instead. The header gains a transparent hash and equality pair, TFoldedNameHash and TFoldedNameEqual, both working on string_view. The hash is FNV-1a over bytes with bit 0x20 set. Its equality tests sizes, tries a plain compare first, then compares with LowerAscii. Relevance's rule table moves to the same pair, so both places share one notion of "same name". The point-one-only set becomes an unordered_set with these functors and keeps the names as spelt. PointOneOnly stays as the public entry, and the layout loop uses the set directly through a small accessor.

In the layout I compute each item's point and base once, into two vectors. The base is a string_view into the item's own name. Those names outlive the function, so views are fine as keys of a local unordered_map. That map also holds the row index. A sentinel kNotPlaced replaces the separate seen map: the first item of a base places the row and stores its index. The suffix check in PointOfItemName compares characters through LowerAscii in place, with no substring. The reserve calls are only capacity hints. I considered keeping std::map with a case-insensitive comparator, but that still costs log-time comparisons. The hashed set matches what relevance now needs too.

The behaviour has to hold still. Rows are still created in order of each base's first item. Their base text is still the first item's spelling, not a lower-cased key. An item with no suffix still becomes the row's point-1 entry. When the lookup misses, the item cannot carry a suffix, because every suffixed base was inserted in the first pass. So its base equals its full name, and checking the point-one-only set by bases[k] matches the old check by name. Names of three characters or fewer still get point 0. Lower called std::tolower, which depends on the locale. LowerAscii probably differs from it only for non-ASCII bytes under a non-C locale; that is worth a look. The single-argument call to PointOfItemName relies on base having a default, which I should confirm in the header.

Bytes that differ only in bit 0x20 but are not letters share a hash. That only costs a collision, because equality still tells them apart.

A test should build a layout from mixed-case twins, such as "Foo", "fooAP2" and "FOOApx". It should check that they land in one row in the right columns, and that the row's base keeps the first item's spelling. It should also pin the row order, constants staying constants, and a point-one-only valve name matched in another case going to point 1's column. Finally it should check that a three-letter name like "Ap2" counts as having no point.